The world-generation passes report progress through `GenerationProgress::setValue`, a name that reads like a plain setter. The progress API is moving to a name that says "report progress". Every pass, including Neutralize and Flatten here, needs to call it that way so the build stays consistent and behaviour does not change.

Neutralize and Flatten each walk `V::Points` from index 1 to `count` and rewrite `Y` with `onGrid`. Neutralize scales `Y` by `factor`. Flatten applies a power curve against `refs.H` or `refs.L`, depending on the sign of `Y`. Inside the loop, each one pushes the current index into `progress.setValue` as a float. The arithmetic is fine. What needs to change is the name of the progress call: `GenerationProgress` is probably renaming it to `reportValue`, so every caller has to follow. The other generation passes already make the same switch, including the one that passes `2 * n`.

I'm doing a straight rename rather than keeping `setValue` as an alias. That way the API keeps one spelling, and any caller I miss fails to compile instead of drifting. The arguments stay exactly the same, still `static_cast<float>(j)`. I still need to search the whole project for any remaining `setValue` calls on a progress object. A test should confirm that progress still rises once per point and stops at `count`, and that the rewritten `Y` values are unchanged.